The task class carries loose fields for two jobs that have their own rules. One is when the progress record is next saved: a dirty flag, the last save time and the flushes in flight. The other is the connection policy's stepping: the settle and step timers and the bytes at the step's start. The task should only report events and ask what is due. That keeps the task smaller and lets these rules be tested on their own.

Right now the task sets m_dirty by hand when ranged bytes arrive. Tick decides whether to save by checking m_dirty, the time since m_lastSave against saveIntervalMs, and whether m_flushesInFlight is zero. The policy work is spread over m_policy, m_stepStart, m_settleStart and m_stepBytes. Start and StartOver reset them field by field. StepPolicy holds the settle wait and the kPolicyStep timing. A refused request builds a PolicyEvent itself and calls NextPolicy. I am moving the save state into a SaveSchedule built with the interval. WriteRanged will call MarkDirty and Tick will call SaveDue. The policy moves into a PolicySteps with Policy(), Restart, Interrupt and Refused(othersOpen).

In OnDone I keep working out othersOpen before Drop, as now. That way the count still leaves out the refused connection while taking in those ended within kReleaseGrace. I still need to check where flush completion and the save time are now updated, and also m_unflushed, so they go through SaveSchedule. Tests should pin down that SaveDue is false while a flush is in flight or nothing is dirty. They should also check that a refusal passes the right othersOpen.